The upgrade program unpacks a firmware image, the dfu-util tool and its library at start-up, and then trusts those copies for the rest of the session. If one of them changes on disk later, through a bad disk or another program, the next upgrade can write a corrupt image to a unit. The read-back check would not catch it, because it compares against the same altered file. Before anything is written or verified, the program should confirm that these files are still exactly as built. If one is not, it should write nothing, claim no verdict, and tell the user the program is damaged.

Today the state machine in SM_A reaches A5, emits the downloading signal and hands the unit to the DFU download. In A6 it calls DFU::upload_and_compare_FW_bin with desired_FW_bin_path, so the read-back is judged against whatever bytes sit at that path at that moment. Nothing checks that the image, or the tool and library that do the writing, still match what the build recorded. The Files side now offers prove_carried_file, which hashes a file with SHA-256 against the built digest and returns the contents only when they are intact. I will use that.

In the worker I'll prove the image first and then each entry of tool_files, which start-up fills in. On the first failure it emits sig_CarriedFileDamaged with the file's base name and returns empty. On success it returns the image bytes. In A6 those exact bytes go to an image-based compare, upload_and_compare_with_image, instead of the path. Re-reading the path after the hash would leave a gap in which the file could change again. An empty result is the failure signal. That works only because a real image is never empty, and an empty file would fail the digest anyway.

On failure in A5, I send the machine back to A0 so the unit is judged again, and the window is expected to withhold the upgrade. In A6, I go to A2 and claim neither match nor mismatch. Tests should flip, append, truncate and remove bytes and confirm each is caught and logged with both digests. An end-to-end damaged_image scenario should corrupt the unpacked image after start-up and show that the unit's flash is untouched after the click.